The header comment on BuildProblem leaves out behaviour that callers rely on. It does not say what leftover names in state.Names do, what happens to the state when the text has a fault, which characters count as blanks, or what an overflowing number does. It should state these so callers stop guessing.

Right now the declaration of BuildProblem says it rebuilds the state, calls SelectPivot once and writes the initial status. The only preconditions it gives are empty report panels and an empty state.Names. A reader cannot tell why Names must be empty, or what state is left after a bad text. I want the comment to cover four things. Leftover names make the objective's variables duplicates. A fault fills `report` and stops the build, leaving plot copies, sign marks, labels and pivot marks untouched. Only code 32 counts as a blank, and trailing carriage returns on lines or on the objective are dropped as leftovers of CR LF breaks. An overflow throws FloatingPointFault with `report` as it was on entry. That exception lives in another header, so I include ErrorTexts.h here, since the comment refers to it.

This is a documentation change plus one include. The signature stays the same. I still need to check the implementation and confirm each claim holds, especially that an overflow really leaves `report` untouched and that tabs are not treated as blanks. Tests should check each of these: a CR before the line end is accepted, a tab is rejected, and after a fault the later pieces are unchanged.